When a query narrows its records through an index, each chosen record is read from the file separately. That makes index use expensive enough that it is abandoned even for modest ranges. Reading chosen records should be cheap when they lie close together, as date ranges usually do.

Right now the SQL path loops over the index candidates. It skips zero and out-of-range numbers and calls table->read for each one, which is one file read per record. Because that is costly, indexCandidates caps the range at max(64, recordCount/50). I want Table to read chosen records in runs. It should read through neighbours whose gap is at most 16384/recordLength, never span more than one scan block, decrypt each hit, and visit it. Numbers of 0 or past the end are skipped, duplicates are visited once, and a descending step ends a run. With that, the limit can go up to a quarter of the table, and a cost estimate over runs and records decides whether the index beats a scan. Raising the limit alone would not do, because a scattered range would still be slow.

The test should append 5000 records. It then asks for 1, 2, 5, 5, 900, 4999, 5000, 5001 and 9999. Each record must come back once, with the right value, in order, and the two past the end must be dropped. I also need to update the LIKE comment in the index-use test.